The circuit journal's header and the report's design summary should both describe the design as the document currently shows it, built from one common summary source. Then the journal, the report and the on-screen information texts stay consistent with each other.

Right now `WriteCircuitFiles` hands the view and a file name to `WriteJournalHeader`. That function builds the design summary itself, writes it into the journal, and returns the `SchematicSummary`, whose title and specification go to `SetInformationTexts`. The report head already calls `WriteSummaryLines` directly. Both should take the summary from the document's shown design, which means `WriteSummaryLines` now needs that shown design as an argument. If I threaded the document into `WriteJournalHeader` as well, the summary logic would stay duplicated behind a second entry point.

So I build the lines here. A lambda collects them into a string, with `ShownDesignOf(doc)` and the final flag set to true; the report head passes false, and I still need to confirm what that flag selects. The summary it returns still feeds `SetInformationTexts`. `WriteJournalHeader` then only takes the journal, the prepared text and the name. The output path is still used only while the output file is open, otherwise `circuitName`.

Its signature changes, so any other callers need checking, and this file needs the new include. A test should pin down three things:
- the journal header text equals the collected summary lines;
- the title and specification are unchanged;
- the path-versus-name choice still holds.